The desktop question and error boxes have no tie to the program's main window. On X11 the window manager treats them as unrelated top-level windows, so a box can end up behind the game window or stay put when the window is moved. Messages that hold a long file path also make the box as wide as the whole line, sometimes wider than the window or the screen. Boxes should stay above the main window and with it while that window exists. Long text should wrap at spaces, keeping the existing line breaks and keeping over-long words whole.

Right now showDialog forks a child process that opens either SDL's message box or, if that fails, a plain X11 box drawn with the "fixed" font. Neither one knows the program's main window. In showSdlDialog the SDL_MessageBoxData is filled in with the title, message and buttons and nothing else, so box.window is never pointed at an owner. The X11 box sets its size hints and WM protocols but sets no WM_TRANSIENT_FOR. The window manager therefore has no owner to group the box with or keep it above. The message text also goes to both paths unchanged, and a line holding a room file's path plus its problem turns into one very wide box.

For ownership I want one process-wide owner handle that the application sets after Ogre creates the render window, using the "WINDOW" custom attribute, and clears to 0 in its destructor. An atomic unsigned long is enough, because the dialog runs in a forked child that only reads what the parent held when it forked. The risk is a stale handle. If the window has just closed, XSetTransientForHint or SDL_CreateWindowFrom on a dead XID would raise an X error, and the default handler would end the dialog process. So before using the owner I check that it still exists: install a handler that ignores errors, call XGetWindowAttributes, XSync so any error arrives while that handler is installed, restore the previous handler, and use the owner only if the call returned non-zero. The X11 box can run this check on its own display connection and set the transient hint right after its size hints.

SDL gets more care. SDL_ShowMessageBox accepts an SDL_Window, so the owner has to be wrapped with SDL_CreateWindowFrom, which needs the video subsystem initialised. I open a short-lived display only to run the existence check, close it again, and wrap the window only if the check passes and SDL_InitSubSystem succeeds. If any step fails the box falls back to having no owner rather than failing. After the box returns I destroy the SDL wrapper whether or not the box showed. That also means the SDL_GetError text has to be read before the destroy call, so the early return on failure moves below the cleanup. Destroying a window made with SDL_CreateWindowFrom should release only SDL's wrapper and leave the foreign window alone; I'll keep a comment saying so. All of this happens in the child, so the program's own SDL state is untouched.

For width I could size the X11 box more cleverly, but SDL lays out its own box, so the only fix that covers both paths is to wrap the text before it reaches either. showDialog wraps once, near the top, before pipe2 and the fork. That also covers the showHere fallback. A free function, wrapDialogText(text, columns), with a header constant of 72 columns, keeps this testable without a display.

The wrapping rules: split on newlines and keep each break, including empty lines. Within a line, split on whitespace and greedily add words, breaking when the current width plus a space plus the next word would be more than the column count. A word longer than the limit goes on a line by itself, never split and never preceded by an empty line, which the width > 0 guard ensures. Runs of spaces collapse to one, which is acceptable for dialog text. A trailing newline in the input is dropped because getline does not produce a final empty line; that is fine too.

The test should pin down, at 10 columns: a short line passes through unchanged; "one two three four" breaks into two lines; a blank line between lines is kept; and a long path stays whole between its neighbours on separate lines. The owner path needs an X server, so for it I rely on the existing BareXServer fixtures still passing with no owner set.